The sync settings and the data store are read through process-wide state. Because of that, tests can interfere with each other, and it is hard to tell where a given call gets its configuration. The retry test should run against the fixture's own configuration, passed in explicitly, the same way the other sync and Vorn tests are being moved over.

Today the token-retry test calls LoadSyncConfig() with no argument and AssignVornAuthToken(p) with only the params. Both read the app configuration from global state. Elsewhere the fixtures are moving to an explicit config_ object, and the store_ handle replaces SetDB. LoadSyncConfig now takes the config, and AssignVornAuthToken takes an options struct with a Config field. So this test has to pass config_ too. If it does not, it would probably fail to build, or it would read settings the fixture never set.

I load the params with LoadSyncConfig(config_) and call AssignVornAuthToken(p, {.Config = &config_}). That matches the other sync tests, such as SyncResyncTest and SyncSafetyTest. I don't switch to a Ctx() helper, because that one is used in the Vorn auth fixture, and this test builds the options inline like its neighbours. SetCloudRetryLimit still needs a check: it may also have to take config_. The test's assertions stay the same. The token comes back non-empty after the fault on /oauth/token/ answers 429, and the recorded statuses show that the token request was retried.